The flush and report tests build their ProfileStore with its default constructor. Stores and column maps now need hash keys given explicitly at construction, so these tests must create their stores with fixed test keys. This keeps them building and their hashing reproducible, in line with the other profile tests.

Today this file makes a bare ProfileStore in two places: the flush-report cases loop, and the put-back test that feeds 20000 rows across a sparse and a dense column. Elsewhere, ColumnMap now takes keys first, ahead of an optional shard count, and observe_value takes keys as well. ProfileStore probably follows the same rule and no longer has a default constructor, so these tests stop compiling. The other test files already take keys from testing_support::test_keys in the shared profile_test_support.h header. I'll do the same here rather than build a local HashKey pair, so every suite hashes with identical keys.

The change itself is small: include the support header, add a using for test_keys, and pass test_keys() at each store construction. The assertions stay as they are. The put-back test depends on keys staying fixed between the first report and the one after the profile is reinstalled, because the pending sparse codes and dense registers have to match. Fixed test keys keep that comparison meaningful and deterministic. I should still check that nothing else in this file builds a store or map without keys.